The signal watcher that closes the browser on SIGTERM, SIGINT or SIGHUP still works against the old main form class and its browser-close flag. The main window has been reorganized into separate window, rules, engine and dialog parts. The watcher needs to follow that new layout, so the build stays whole and a signal still ends the program even when the page refuses to close.

Right now the watcher includes the old main form header and holds a TMainForm pointer. When a signal arrives, OnRequest asks that form through CanCloseBrowser whether the page lets it go. If the answer is no, it logs "The page refused closing; the program ends anyway" and forces the flag with SetCanCloseBrowser(true). The window type is now MainWindow, and the closing decision lives in its own close sequence object, which the window exposes through Closing(). So the pointer type changes in the header declaration, in CloseOnRequest, and in the member. The override becomes Closing().CanClose() and Closing().SetCanClose(true), and I include both the window header and the close sequence header.

I keep the behaviour exactly as it is: same log text, same order, same loop over waiting dialogs afterward. The startup code already builds a MainWindow and passes it in, so nothing else in the watcher needs to change. A test should pin down that a signal delivered while the page holds a close lock still logs the refusal, lifts the lock through the close sequence, and ends the program.